Pages and dialogs take the general UI toolkit, but they need program-specific state such as settings and the kit folder. Page and dialog code should depend on a toolkit type that names what the program needs. The clock dialog and the Link peer display should accept the same program-level toolkit that pages and the dialog callbacks now pass around.

ClockDialog holds a ui::Toolkit reference and reads tk.ctx.settings and tk.ctx to seed its state. The free functions clock_dialog and draw_link_peers also take ui::Toolkit&. Elsewhere the pages (InterfacePage, NotepadPage, LibrarianPage), the kit file dialogs and the PageDialogs callbacks are moving to ui::ProgramToolkit. The clock dialog is wired in through PageDialogs::clock, and the settings test's lambda now receives a ProgramToolkit&. Its signature therefore has to match, or the callback will not bind cleanly. I am changing the constructor parameter, the stored tk_ member, and both free-function signatures. Nothing inside the dialog's logic changes.

I could keep Toolkit& and rely on ProgramToolkit converting to it. But the dialog reaches into ctx, so taking the program type states the dependency honestly and matches the other pages and dialogs. The header that declares clock_dialog and draw_link_peers needs the same signature change, and it probably needs to include the new toolkit header. For testing, the existing settings-dialog test should still drive the clock dialog through the pattern page. That checks the callback compiles and behaves as before.